The benchmark reports each row's cost as a ratio of the plug-in call's wall-clock time to a memcpy of the same frame. On a machine shared with other programs, that ratio is misleading. A long call's wall time includes the time it waits for a core, but a short memcpy mostly escapes that wait, so the call looks worse than it is. I want the summary to also show a ratio based on process CPU time, at least for the idle rows, so that scheduling noise can be separated from real work. Figures should stay readable across wide ranges.

Right now runRow times each call with steady_clock around call(), records the elapsed seconds into a vector, and feeds them to state.SetIterationTime. timeCopies does the same for memcpy, with one untimed copy first, then at least kLeastCopies timed copies, stopping at kMostCopies or when kCopyBudget runs out. The x_memcpy counter is the median call time over the median copy time. SummaryReporter gathers that counter per row and per load and prints one table, with idle, load default, load one-thread, and the default/one-thread quotient.

The problem is that both medians are wall-clock. A single memcpy finishes within a scheduling slice. A plug-in call that runs longer can be preempted, and on a busy host that waiting time gets counted against the plug-in. Process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), leaves the waiting out. Once the plug-in's worker threads join in, it also sums their work, which is a useful signal of its own: it shows total effort rather than latency. So I want a second counter, x_memcpy_cpu, next to the wall ratio. I won't replace the wall ratio, because SetIterationTime and the existing columns depend on it.

Both timing sites currently repeat the same before/after code, so I'll fold it into a small Samples struct that holds parallel wall and cpu vectors. Its time() method reads CPU time, then the clock, runs the work, calls ClobberMemory, and records both, returning the wall elapsed time so runRow can still pass it to SetIterationTime. CPU time is read outside the wall bracket, so the wall figure doesn't include the syscall. memcpy's DoNotOptimize stays inside the lambda. The call result has to escape the lambda, so I'll declare it default-initialised first and assign it inside. The empty check becomes calls.wall.empty(). I'll also return early if state.error_occurred(), so no counters get set after SkipWithError.

There's an edge case with CPU clock resolution. A tiny copy could produce a CPU median of zero, which would give an infinite ratio. Frames are at least 1920x1080, so this is probably fine, but it deserves a look. The CPU ratio is also only meaningful as "effort" when threads run concurrently, so the summary shows a CPU column only for the idle load. The table header says which columns are CPU-based.

The reporter needs a cpuRatios_ map keyed like ratios_. ReportRuns should skip any run missing either counter. The line() helper now has six columns, so it takes a vector of strings, and the widths narrow to 17 so that everything stays within the 256-byte buffer in the common case. CPU ratios with many threads can reach large values, and "%.2f" would look noisy at that size. A figure() helper will give roughly three significant digits, using %.0f at 100 and above, %.1f at 10 and above, and %.2f otherwise. cell() and quotient() will use it too, built with string concatenation instead of fixed buffers.

To test this, I'll run a quick pass and check that every iteration row carries both counters. The summary should print six columns, with "-" in any column that has no data. Idle CPU ratios should be finite and positive. With default threads the CPU ratio should probably come out higher than the wall ratio when workers are active. A forced plug-in failure should produce no counters and no summary entry.